The region analysis and the decision entry points still build a widened 16-bit copy of every uint8 grey-level block before working on it. That costs a full copy and doubles the memory per call. They should read the caller's 8-bit block directly, and the outputs should stay the same.

Right now `analyse_regions` and `decide` each build a `Block16`. Its constructor gets the extent from `block_extent` and allocates `rows*cols` int16 pixels. It copies every byte into them, using a plain widening loop when the column stride is 1 and indexed access otherwise, and then keeps a row table of `const int16_t*`. A `Block8` already exists that puts a row table over a C-contiguous uint8 block as the caller holds it, with no copy. It is probably enough, provided the engine's `ImageBlock` and the routines that use it accept 8-bit rows. I need to confirm that against the engine's headers before relying on it.

My plan is to switch both call sites to `Block8` and delete `Block16` completely, both the declaration and the constructor, so that no widened path remains. I also update the header comment. `Block8` takes its array with `c_style | forcecast`, so non-contiguous or strided input gets converted on binding and is not read strided. Because the view does not own the data, the array must outlive it. Tests should check that analysis and decision results match on contiguous, sliced and transposed inputs, with non-zero offsets, and that `require_inside` still rejects regions that fall outside the block.